The looper side of the rig check polls its MIDI input nonstop. So the road test cannot make sure that the bridge's three messages are all waiting in the input's queue before a poll takes them. That check needs a way to pause polling on command and then resume it.

Right now runLooper loops forever. Each pass it reads a command with nextCommand(1), returns on "quit", and otherwise resets in.calls and in.handled and polls once. The input is drained as soon as anything arrives. The road test sends a note-on, a note-off and a controller, then reads what was polled after a quiet period. Whether the messages were queued together or taken one by one as they trickled in depends on timing. I want the test to say "hold", send all three, confirm that nothing was polled, then say "go" and see them taken one per poll in order.

I'll keep a holding flag in the loop. "hold" sets it and "go" clears it, and each one echoes "holding" or "going" so the test can wait for the acknowledgement before it sends. While the flag is set the loop skips the poll but still reads commands, so "quit" and "go" keep working. A repeated "hold" is harmless. I also need to extend the usage comment at the top with the new commands. The test side should collect the expected lines with a timeout rather than rely on one fixed quiet window.